The run size for indenting a large list is fixed at one megabyte. A list is split into runs at commas between entries, and a run only ends a megabyte past its start. Because of that, the tests and the fuzz target cannot make a small list span many runs, and the boundaries between runs go untested unless the input is huge. Callers and tests should be able to ask for a smaller run size. One megabyte stays the default.

Today the header holds a `kRunBytes` constant of one megabyte. `RunStarts::startsRun` is static and compares `at - runStart >= kRunBytes`. Every list indented through `indentListTo` therefore breaks into runs only every megabyte. A fuzz or unit input of a few hundred bytes stays in a single run, so the code that stitches runs together never runs on small input. I want the run size to belong to each `RunStarts`. It is set by a second constructor argument, stored in a const `runBytes_`, and `startsRun` becomes a const member that reads it. I also add a `runBytes()` accessor so the run indenter can size its piece buffer from it and no longer uses a fixed constant.

A global that tests overwrite would race with the maker threads, so I don't use one. The constant itself moves next to `indentRawTo`, which gains a `runBytes` parameter that defaults to `kRunBytes`, so current callers keep the old behavior. The constructor is no longer single-argument, so `explicit` goes. `itemRunStarts` still splits by `kRunBytes`, and its comment should say so by name. Call sites of the static `startsRun` must switch to `starts.startsRun`. The path-agreement harness should take a run size. Tests with a tiny one should check that a small multi-entry list, valid or not, gives the same bytes or the same error as the other indenting paths.